The file-transfer source no longer matches what our clang-format configuration produces. Running the formatter rewrites the constructor signature and a ternary in the stream-start failure path. This adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged.

The FileTransfer constructor declares its parameters across three lines, breaking after `link::Links &links` and again after `timings`. The formatter packs as many parameters as fit onto the first line, so `model::Operator &op` belongs there, and `Hooks`, `timings` and `parent` go together on the second. In startStream, the `why` ternary has one extra space before its first `?`, so it does not line up with the `?` marks on the continuation lines. I am not touching any behaviour. The initialiser list, the file-changed checks and the failure text stay exactly as they are.

I want the exact formatter output, not a hand-picked layout, so I will run clang-format rather than edit by eye. Other sources and tests probably have the same drift, with long lambdas and QTest rows wrapped differently, so they belong in the same formatting sweep. No new test is needed. The check is that a format run leaves the file clean and that the existing load tests still build and pass.